The shader compiler tool can be handed a SPIR-V file with --spv and translate it to DXBC. If that file is truncated or has corrupted words, the tool should reject it with an ordinary error and a nonzero exit status. It should not crash, abort, or be killed by a signal. Today a damaged module can make the translator index past the operand words of an instruction. It can also accept vector or matrix component counts outside 2 to 4. A translator that chokes on bad input is hard to use in build pipelines and hard to trust. The tool should fail cleanly on any damaged binary.

The parser accepts OpTypeVector and OpTypeMatrix with whatever count the word holds. Later, Comps returns that count directly for vectors, and MatCols returns T(mat.type).count without checking that the type is a matrix. A count of zero or 0xFFFFFFFF then flows into component loops and register layouts. The translator also reads operands with unchecked inst.w[n] in ConstantVal, DeclareIo, DeclareUniforms, AccessChain, Load and Store. Once a word count is corrupted, an instruction can end up with fewer words than expected, and those reads run off the vector.

I want to reject a bad count at parse time with an error message. As a second line, Comps and MatCols should call Fail when the count falls outside 1 to 4 or the type is the wrong kind. I'll switch operand reads to w.at(), so a short instruction throws instead of reading garbage. This assumes the tool's top level turns exceptions into an exit code of 1, and that still needs a look. A full SPIR-V validator would be more thorough, but I'm not adding one. Bounding the specific reads the translator makes is enough to stop it crashing. There are probably other w[] reads in Store and the rest of the translator that need the same treatment.

The test compiles a real pixel shader that has a loop, a break and a cbuffer array, and keeps the SPIR-V with --keep-spv. It then mutates the file in two ways. First it truncates it at several points, including 20 bytes and four bytes short of the end. Then it overwrites single words across the body with 0, 1, 0xFFFF, 0x7FFF0000 and 0xFFFFFFFF, starting past the header. For each variant the test runs the tool, asserts the process exited normally rather than being signalled, and asserts the exit status is at most 1. It does not require rejection, because some mutations may still give a valid module. The only requirement is no crash.